Loading a large BMP file currently keeps two copies of the picture in memory at once: all of the file's bytes, and the decoded bitmap built from them. For big uncompressed pictures this roughly doubles peak memory and can make loads fail that would otherwise fit. Large uncompressed bitmaps should load without holding the whole file alongside the picture. The result must be the same as decoding the file's bytes in memory, including the same error text when a file is truncated at any point. The existing whole-file read should behave as before.

Today ReadFileBytes does everything in one call. It checks that the path is a regular file, measures it, refuses anything over max_bytes, opens it, and freads exactly the measured size into a vector. A read error becomes "read error". A short read is resized down, and a file that grew only yields its first `size` bytes. The BMP loader sits on top of this, so every load buffers the entire file before decoding, even when the pixels could be consumed a row at a time.

I want the open, size-check and bounded reading available on their own, so the bitmap code can read the headers first and then pull pixel rows in chunks. I plan to move the first half of ReadFileBytes into a FileReader::Open that returns the open handle and the measured size, with a Closer so the FILE* is closed by the reader. FileReader::Read caps each request at size_ - read_. That keeps the "a file that grew gives only its first size() bytes" rule in one place, and it also keeps max_bytes holding across many partial reads. Once an error is seen, Read sets failed_ and returns 0 on every later call, so callers can check failed() after any read. I rebuild ReadFileBytes on Open plus a single Read so its results and messages stay the same. Its comment keeps only the shrink case, since the grow case now lives in Read.

I considered making the bitmap code call fread directly on its own handle. I rejected that because the size limit and the grow handling would then have to be repeated in a second place.

Edge cases: a count of zero, or a file already read to its measured size, returns 0 without calling fread. A file that shrinks returns fewer bytes. The streaming caller has to treat a 0 with no failure as truncation. Tests should load large files, including ones cut short at several points, and compare the result against DecodeBmp on the same bytes: the same success, an equal picture, and identical error strings.